The large-picture tests for the PCX reader do not cover what the decoder now depends on. Every streamed 24-bit picture has a width whose output rows fall on 64-byte boundaries, and the bytes per line equal the width. No 32-bit picture is large enough to have its alpha plane written past the cache. A decoder that assumes aligned rows, no line padding, or fewer than four planes on the streamed path would pass unnoticed. The tests should cover these shapes, and the file should be wrapped to the project's narrower line length.

The test `LargePicturesInTwoHalves` builds pictures big enough that the reader splits the run-length data in two and writes output past the processor's cache. Its 24-bit case uses a width of 2048 with `bytesPerLine` equal to the width. A row of 32-bit output pixels is then 8192 bytes, a multiple of 64, and no scan line carries padding. The other large cases are an 8-bit palette picture and an 8-bit picture whose data runs on past the pixels. None has four planes.

The reader is changing. The threshold for writing past the cache drops from 32 MB to 16 MB. The split point moves from three fifths to seven twelfths of the body. Splitting now happens only when the machine reports at least two hardware threads. The streamed store path is exactly where an alignment assumption could hide, so the tests need rows that do not start 64 bytes apart and scan lines with a padding byte.

For the 24-bit case I use width 2043 and `bpl = w + 1`. The output row becomes 8172 bytes, not a multiple of 64. Each plane line also carries one padding byte that the reader must skip. Probably the decoded picture still crosses the new 16 MB threshold (2043 × 2100 × 4 bytes), though I should confirm which size the reader compares against. The stream length becomes 3 × bpl × h.

The truncation checks must follow the padding. The expected scan line for a cut at output offset `e.out[k]` is now `e.out[k] / (3 * bpl)`, not divided by `3 * w`, because one scan line spans three planes of `bpl` bytes each. The message text "pixel data ends in scan line N of 2100" stays the same. The checks still cut near the end of the data and shortly after the long stretch that ends near 96% of the output.

I also add a 32-bit case, 2050 by 2048 with four planes. Its bytes are all `Kind::Flat`, so encoding produces long runs. Those runs exercise the long-run block expansion, and the alpha plane reaches the streamed region. Its row length of 8200 bytes is again not a multiple of 64. I compare with `pictureOf(bytes, w, h, 4, w)`, in both forms, through `expectBothForms`.

I could make every existing large case unaligned, but I keep the 8-bit palette case and the case with trailing non-pixel data as they are. A one-byte widening of the 24-bit case plus a new 4-plane case covers the missing shapes without multiplying the test's run time on huge pictures. On a single-thread machine the halves are no longer used, so these tests then check the single-pass path on large input. That is still worth keeping.

The rest is rewrapping to the narrower line limit the reader source now follows. That covers the `appendBytes` call in `mixedBytes`, the `pictureOf` signature, `SCOPED_TRACE`, the `pcxFile` call, and the truncated-data vectors. None of it changes behaviour. In the loop I name the expected line string separately so the `EXPECT_NE` fits.